The "Delete Selected…" button in the library selection bar is always drawn in one fixed light-mode red, whatever the appearance. In dark mode it does not match the rest of the app's destructive styling. It should take its red from the app's shared destructive colour so it follows the current appearance.

Right now SelectionBarWidget names the delete button "destructive" and also copies its palette, setting ButtonText to a hard-coded 0xd72c2c. That colour is the light-theme red. The application style sheet already has a destructive rule that picks a colour from the theme, and it matches both a veskRole property of "destructive" and the object name #destructive. So the hand-set palette either fights that rule or sets a red that never changes with the appearance. The fix is to drop the palette change and let the style sheet do it: give the button veskRole "destructive", the same way prominent and plain buttons get their look. I also rename the object to something descriptive, "deleteSelected", so the object name describes the button instead of carrying its styling.

The #destructive selector probably stays until I check for other users. Elsewhere, the style sheet's red now comes from theme.destructive() instead of a local helper, and prominent buttons move to the role property too. A test should pin down that delete entries are drawn in a clearly red colour under the application style sheet, and that neighbouring entries such as Rename are not.